Players have no way to look back at earlier lines of the story. Page Up does nothing, and turning the wheel away from the player is simply thrown away. Both should open the message history. While a panel over the story has the keyboard, keys, wheel turns and clicks must not also press the game's buttons behind it.

Today ReaderInput's eventFilter turns keys, wheel turns and clicks into presses of the game's buttons. Nothing handles looking back. In wheelTurned, a turn away from the player is clamped away by the min with zero, so it can never build up to anything. I want ReaderInput to stay ignorant of the history panel itself. So I give it a callback, set through setLookBack, which the reading aids fill with openHistory and clear in their destructor. I also give it a paused flag so that, while the history panel is up, the filter hands every event straight through. The alternative of having the panel swallow events first is fragile, because this filter watches the whole application.

The edge cases come from the wheel. A turn in the opposite direction has to reset the count, or mixed small turns would cancel each other oddly. A full step away calls lookBack and resets to zero, so one notch opens the panel once. Page Up should win even when a choice is shown, which means checking it before choiceShown. With no callback set, Page Up falls through as before. Tests should pin these down: one away notch opens the history and one toward notch still reads on, a reversal discards the partial count, and while paused no key or click reaches readOn.